The dump command labels 10 October 1911 (the Wuchang uprising) as "民国元年" of the Republic, but the Republic starts only in 1912. That day should show as the Qing emperor Puyi's 宣统3年, so that late-Qing dates get the right reign name.

At present the check on `kqcal dump 1911-10-10` expects the last field to be "[近、现代]中华民国  民国元年". That is wrong history. The Republic's first year began on 1912-01-01, so October 1911 still falls in 宣统3年 under the Qing. The era lookup probably draws the Qing/Republic line too early, perhaps by lunar year 辛亥 or by 1911 as a whole. It should switch on the Gregorian date 1912-01-01. I have to find that boundary in the era table and move it, not patch this one date.

In the test I also want to pin the lunar fields for that day: year 1911, month 8, leap flag 0, "八月", "十九". This shows the date conversion is right and only the era text changes. The expected era string is "[清]逊帝 溥仪 宣统3年\n". Its spacing differs from the Republic label, so the comparison must match exactly. The days on either side of the boundary, 1911-12-31 and 1912-01-01, need a look too. 辛亥 runs on into February 1912, so those early-1912 days must still read 民国元年.